A level's dB against the profile is worked out in two places in two ways. The verdict code computes an SRS ratio inline as 20·log10, while the shared helper only knows the PSD's 10·log10. Anything else that shows a level in dB, such as plot annotations, can easily get an SRS wrong. I want one shared way to turn a ratio of levels into dB that is right for both kinds of record, and a test that pins it down.

Today `judge` computes each line's dB as `r.srs ? 20.0 * std::log10(x / level) : psd_db(x, level)`. The helper `psd_db` is declared as "a PSD ratio in dB: 10·log10(a / b)". The knowledge that a PSD is a power (10 dB a decade) and an SRS is a peak acceleration, an amplitude (20 dB a decade), lives only in that one ternary. Any other caller reaching for `psd_db` gets half the dB for an SRS. So I will replace `psd_db` with `level_db(a, b, srs)` and expose the factor itself as `db_per_decade(srs)`, since code that places levels on decades probably needs the slope too. Then `judge` calls `level_db`. Keeping `psd_db` beside a separate SRS helper would just leave the same choice for each caller to get wrong. Levels of zero or below still map to -HUGE_VAL before the call, so log10 never sees them.

The test should use the same data for both kinds: ten lines at 0.02 against a flat 0.01 profile, with a ±4 dB window and rms off. The PSD comes out at +3.0103 dB and passes. The SRS comes out at +6.0206 dB and fails, which shows the factor really reaches the verdict. Both highest and lowest dB should match, and the test checks the helpers directly as well.